Failures in the Korvalen49 editor window are reported in inconsistent ways. Some appear only on the status bar, some only in a message box, and some in both. Every failure should be reported the same way, so users always find the message where they expect it.

Right now busySearching writes its "searching for the controller" text straight to statusBar() using kResultTimeoutMs. reconnectSlot uses a bare QMessageBox::information when the firmware upgrade holds the ports, and that message never reaches the status bar. Other spots do the same kind of thing: controllerReady branches on an empty command, and the save and load errors open their own warning boxes. showFailure is meant to be the single way a failure is reported, so I am routing both cases through it. busySearching passes an empty command so it stays on the status bar only. reconnectSlot passes "Connection" so it gets the status-bar text plus a warning box.

controllerReady can then drop its branch, and showFailure's header comment needs to describe the command-less case. The reconnect message changes: it becomes a warning box instead of an information box, and it now also shows on the status bar. Tests should check that a reconnect during the firmware upgrade puts the text on the status bar, and that busySearching opens no box.